The aligned-view tests are flaky. Each one presses "a" to align the pair of files and then at once checks the screen: the names row reading "b.bin aligned", the info line after "i", the regions found by "n", or go-to positions. Building the alignment can take longer than the harness waits after a keystroke, and longer still under the sanitizers. When it does, the assertions run against the unaligned screen and fail. These tests, and the read-error test that aligns the same way, should wait until the view is really aligned before they check anything, so they pass however long the alignment takes.

Today every aligned test calls t.press("a"), or in one case t.press("aw"), and goes straight on to its expectations. From how the tests are written, press seems to send the keys and then wait for the screen to go quiet for a short time. That works when the alignment finishes within that quiet time. A large input, such as the 2000000- and 2000512-byte files in the read-error test, or a slow sanitizer build, can let the screen sit still while the alignment is still being worked out. The test then reads the old fixed-view screen, and checks like the text at row 17 equalling " b.bin aligned  " fail at random.

Making the quiet time longer everywhere would slow every test and still leave the same race. The better fix is to wait for the thing we actually need. wait_first_screen already does this: it waits on a condition with a timeout. I'll write a matching helper, press_align(t, timeout_ms = 30000), declared next to it in the helper header. It sends "a", uses t.wait_until to scan every row for " aligned", and on timeout fails with EXPECT_TRUE and prints the bottom row, the same way wait_first_screen reports. I scan all rows instead of fixing on row 17, so the helper does not depend on the layout or the terminal size.

In the go-to test I have to split "aw" into press_align followed by a separate t.press("w"). Otherwise the "w" could arrive before the alignment is done, and the two keys would race. The identical-files case calls press_align on the second session, same, so that "No differences" is checked against the aligned view. The read-error test in the other file gets the same fix. In all of these, the expected strings stay exactly as they are. Only the moment at which they are read changes.

No new assertion is needed beyond the helper's own wait. What these tests should pin down is unchanged: the info line, the region counts and the shown labels, all read only after the names row says the pair is aligned. I also need to check that " aligned" cannot turn up anywhere on the unaligned screen. If it could, the wait would return too early.